Two test suites each carry their own copy of the code that points TMP and TEMP at a test folder and puts the old values back afterwards. One suite has it as a private class, the other inlines it in SetUp and TearDown. Keep one copy in shared test utility code.

Today the installer backend test defines a local ScopedTempVariables class. Its constructor reads TMP and TEMP into a map with GetEnvironmentVariableW and points both at the folder. Its destructor writes the saved values back. OnlineInstallationTest does the same work by hand: SetUp fills a saved_environment_ map, and TearDown restores it. The two copies can drift apart. I will move the class into the shared test utilities, next to ScopedLauncherRecord and the shell-folder helper. The declaration goes in the header, with copying deleted because the object owns restore duties. The definitions go in this source file.

I am not writing a free set/restore function pair, because the scoped object ties the restore to the object's lifetime. The online test creates its folder in SetUp, so it holds the object in a unique_ptr, builds it there, and resets it in TearDown. That file now needs an include of memory. The behaviour stays as it was, including the fixed MAX_PATH buffer and writing back an empty value if a variable was unset. Existing tests that start child processes should still see the redirected temp folder.